Today the output device opens only at whatever rate and buffer size the audio library chooses. The Audio page of Preferences merely shows those values as plain labels, so a user cannot run a card at a higher rate or change the latency. The sample rate and buffer size should be choosable alongside the device. Picking a new rate should behave like switching devices: playback stops, the DSP tables move to the new rate, and listeners are told. The chosen buffer size should reach the card.

At present the fake sound port in the audio-output test fixture reports a fixed 256-frame buffer. SFakeDevice carries only the rate it was built with. Nothing in the tests can check that a requested rate or buffer size gets through SelectDriver to the card. I plan to give the fixture's fDevice a list of offered rates (44100, 48000 and 96000) and a buffer size field starting at 256. The fake driver can then record what it was asked for. It should take the wanted rate only where the card offers it.

In NewRateMovesTablesAndReconfiguringSilencesTheCallback I will pin down the new path. This is the same contract the existing reconfigure path already checks. While a wave is playing, I call SelectDriver on the first driver with 96000 and 1024. After that the player must be stopped and GetOutputSampleRate must report 96000. The reference count of the 48000 tables must fall back to the value recorded before. The listener must hear exactly one more change, and the card must have received 1024 frames. I put this in the same test rather than a new one, so it reuses the wave, the listener and the earlier baseline. It also shows that a chosen rate goes through the same teardown as a rate change, not a separate mechanism. The Preferences page and the Cancel path are covered by the UI test.